Stopping a log-set analysis only works when the stop is requested before the job starts. A stop requested while a log is being read should also end the job with a cancellation, record that the stop was seen, and skip the remaining logs.

The test already covers a JobControl whose stop is requested before analyse is called, and that throws JobCancelledException. What it does not pin down is a stop that arrives mid-read. The reading probably only checks the control at the start, or checks it between logs without marking the stop as seen, so a stop that arrives while a log is being read is missed until the end. I want the byte-wise read loop to check the control as it reports progress. When it finds a pending stop, it should acknowledge it so stopSeen() becomes true, and throw the same cancellation exception.

The test drives this through the listener. Once progress().fraction is above zero, the listener calls requestStop. Analyse must then throw, stopSeen must hold, and the final fraction must stay below 1.0, which shows the second log was never read. An edge case is that the listener fires on every progress update, so calling requestStop more than once must be harmless. The reader code, and perhaps JobControl, still needs a look to confirm where the check belongs.